The enterprise, storage-area, warehouse and tank editors each carry their own copy of the same logic. Two of them list the indicator rows (the same rows, arranged differently) separately. Every editor lays out its form page by hand. Each one tracks "the code of the record being edited" in its own way, and those ways do not quite agree. This makes the editors hard to keep in step, and it risks tools such as storage-area maintenance, bays and printing acting on the wrong record. I want the shared behaviour written once and used by all four editors. Screens and results should stay as they are today.

In the enterprise editor, indicatorFields() lists the indicator rows and kRightIndicatorColumn is 19. The storage-area editor has the same rows with kRightIndicatorColumn of 16. In both, the right column starts at fsnl. The only real difference is where kqh, cfzcr and ygzcr sit. The enterprise editor puts them at the foot of the left column, after the receiving-capacity group. The storage-area editor puts them at the end of the right column. The follower() helper is also copied into both. I will move the list into one shared header, and let the caller choose which column holds those three capacities. The enterprise editor chooses the left column and the storage area the right, so each screen keeps its current layout. I prefer this to keeping two lists with two magic split indices, because then one row change would have to be made twice.

Every buildForm() also does the same things by hand. It creates a page widget and a QVBoxLayout, wraps fields_.build(box, 2) in a QGroupBox, adds a stretch, and calls setPage. The indicator panel repeats the same header labels in both editors. I will give EditorFrame access to the page and its layout, plus helpers to add a field panel (optionally titled) and to finish the page. The indicator panel becomes one shared builder. In the warehouse editor, the radio buttons and the way label still need a parent, so they will use page(). addStorageAreaName loses its layout and page arguments.

The code tracking is the real hazard. The enterprise editor keeps editingCode_. It sets it only when loadStored succeeds in the constructor or in its codeBoxLeft override, and it sets it in afterSave from the untrimmed fields_.text. The warehouse editor keeps savedCode_. It sets it in loadRecord, clears it in lookUpCode, skips the lookup when the code is empty, and sets it in afterSave from the trimmed text. The tank editor has its own editingCode_ as well. These small differences are exactly how a tool ends up acting on a stale or whitespace-padded code. Each editor will instead name its code column (qyzzjgdm, kdbm, cfbm, ygbm) in the frame options. The frame will then own loading on leave, remembering the code after a load or save, and handing it back through editingCode().

One thing needs a look in the frame: whether it trims the code and skips an empty one when the box is left. The enterprise editor used to call loadStored even for an empty code. If the frame skips that, the code must still be cleared, or the tools will keep pointing at the previous enterprise. The warehouse override still has to reset the bulk radio before deferring to the frame. Its comment about the chosen photo staying chosen still holds.

The tab-order call becomes a single useInputs() that takes the field groups and any extra widgets. The enterprise editor passes only fields_, just as it only ordered fields_ before. The storage area passes both fields_ and indicators_. The warehouse editor appends bulk_ and bagged_. The print, QR-card and storage-area tools in the enterprise editor switch to editingCode(). So does refreshIndicators, which rereads the record after the storage-area window reports new totals.

Tests should check several things. Both indicator panels keep their row order and column split. After opening an editor with a stored code, editingCode() returns that code. After a save, it returns the saved code. After the code box is left with an unknown or empty code, the tools refuse with their "please add or choose first" message. The warehouse radio also returns to bulk whenever the code box is left.